When marking days deleted or restoring them fails because the file refuses the write, the user gets the "FileError" message several times: once for every day that could not be marked, and then again from the daily view on top of whatever the data source already reported. Deleting or restoring should produce one message per operation, and it should come from the data source, which knows why the write failed. Days whose mark did not reach the file must stay as they were, still selected or still deleted.

In CardDayList, every in-use write goes through the private helper WriteDayInUse, which calls "FileError" on each failure. DeleteSelectedDays uses it inside its loop, so two refused days give two messages. RestoreAllDays calls RestoreDay once per day, which also goes through the helper, so it notifies per day as well. On top of that, CCDiaily shows its own "FileError" box through ReportFileError when HasDeletableSelection is still true after a delete, or when RestoreDay or RestoreAllDays returns false. So the user can see the same error from the source and again from the view. UserFileWritable already notifies once and returns early, and that part is fine.

I'll remove the helper and call m_set.WriteDayInUse directly. A refused mark only sets a flag, and the loop continues, so the rest of the selection is still attempted. After the loop there is a single notification. RestoreAllDays writes only the days for which IsDayDeleted is true, collects failures into `written`, and notifies once. RestoreDay notifies itself, since it covers a single day. The view stops reporting altogether: it cannot tell a cut-short file from a refused write or an unopened archive, and keeping its message would repeat what the source says. CDataIO has to take over the reporting the view did. It notifies "FileError" when a deletable selection remains after marking, or when a day remains deleted after restore, and it gives "NotOpenFileTip" when the archive file cannot be opened for restore-all.

In the source test, select two days while writes are refused. The delete must return 0, record exactly one "FileError", and leave the deleted states unchanged. In the view test, the only prompts should be the confirmations, with no "FileError" among them, and day 2 must not be deleted until writes are allowed again.